The mosaic filter and the band-select filter each carry their own copy of the code that gathers input names and total input file size from a stage's metadata. The two copies already differ in small ways, such as the order of their checks. One shared implementation is wanted, so that both filters summarise their inputs the same way and later fixes land once.

In VXIMosaicFilter::setUp, when summarize is set and the stage has metadata, the loop looks up VXI_TAG_INPUT_NAME. If that record is VXI_MD_ASCII with a non-empty first string, it appends that string to names with a ", " separator. It then looks up VXI_TAG_INPUT_FILE_SIZE and, if the record is VXI_MD_FLOAT64 with scalar data, copies the double out with memcpy and adds it to totalSize. VXIBandSelectFilter::setup does the same work with the size read first and the null-data and type checks swapped. The copies have already drifted apart, so I will move the logic into a static helper, VXIFilterSupport::addInputSummary, that takes the metadata by reference plus the name string and running total. Each caller keeps its own null check on md.

Call order matters. Names should still follow stage order, with the separator added only between non-empty names. Records that are missing or of the wrong type should still be skipped quietly. The helper must also check getScalarData for null before copying from it. A test should feed a mix of stages, some with empty, missing or wrongly typed records, into both filters and check that the joined names and the summed size match.